Converting a dictionary spends most of its time in espeak-ng pronunciation, and there are two problems with it. First, the progress bar does not move during that stage. It sits at one value for the whole stage and then jumps. Second, head words that contain a comma, or text that espeak-ng reads as nothing such as "()", make a whole chunk fail its line count. When that happens every word in the chunk is re-spoken one at a time, which makes large conversions much slower. Pronunciation should report progress as it goes, handle commas like the other clause-ending marks, and recover from such words without re-running the entire chunk word by word.

Today ipa_chunk writes a chunk of speakable words to a file, one per line, runs espeak-ng once, and expects exactly one output line per word. If the count differs, it throws the batch result away and runs espeak-ng once for every word in the chunk, joining each word's lines. speakable already turns '.', '!', '?', ';' and ':' into spaces so they cannot split a clause. A comma is missing from that set, so a head word like "hello, wall!" still becomes two lines. A word that espeak-ng reads as nothing breaks the count in the other direction. Either way, one awkward word costs kChunkWords separate runs.

Adding ',' to speakable fixes the comma case directly. The empty-output case cannot be fixed by changing characters, so the fallback has to get cheaper. Instead of dropping straight to single words, I'll split the range in half and recurse. A range whose line count matches is accepted as it is. A single word takes whatever lines come back, joined with spaces, and may end up empty. One bad word then costs roughly two runs per level of halving, not one run per word in the chunk. I'll put this in a recursive speak_range that works on [first, end). It reuses the chunk's file and returns false on any write or capture failure, so ipa_chunk can set job->failed. The file has to be removed whether or not the run succeeded. The current code only removes it on success, which leaves stray files behind after a failure.

One edge case: a single word that produces zero lines has to leave its entry as an empty string, not fail. I'll keep the length-one case ahead of the count check so that a single word always resolves. A mismatched range of two or more always has a midpoint strictly inside it, so the recursion ends.

For progress, ipa_for_words gains a std::function parameter that defaults to empty, so existing callers keep compiling. IpaJob holds a pointer to it, plus a mutex and a words_done counter. Chunks run in parallel, so after each successful chunk I lock, add end - first, and call back with the done and total word counts. That matches the header's promise of one call at a time. The callback is skipped when it is empty, and also after a failure. The header needs <functional>, and this file needs <mutex>.

The caller in build_conversion maps the callback onto the 550–850 range of its bar. The importer's throttle in the progress reporter can still hide a step that follows another one closely, so it also needs to let through any step that moves by a twentieth or more, a change of name, or a value going backwards. That way the bar shows before the long stage starts.

The espeak test should cover "hello, wall!" giving one entry with a space in it, "()" giving an empty entry, and the word after them still getting its own pronunciation ("cat" maps to "k!at"). With seven words in a single chunk, the callback should be called exactly once, with (7, 7). The importer test should check that some progress value between 500 and 1000 appears, not only the first and last lines.